The importer accepts USFM, Zefania XML and SWORD modules, but not OSIS XML, which is a common format for freely available Bibles. A user should be able to give the importer an OSIS file, whether it is named .osis or .xml, and get a translation folder with title, language and rights. Zefania import should keep working as before, including its error messages.

Today lerZefania reads the whole file with Funclib::lerArquivo and reports "cannot read the file" if that fails. A local helper, declaraUtf8, then checks whether the XML declaration names an encoding other than UTF-8. If the text should be UTF-8, linhaNaoUtf8 finds the first bad line, because QXmlStreamReader decodes ahead of where it parses and cannot name the line of a bad byte. An OSIS reader needs exactly this preamble. Copying it would leave two versions of the same subtle check, so I am moving read-and-validate into a shared importer/arquivo_xml unit. lerArquivoXml fills erro and returns an optional content. lerZefania shrinks to calling it and passing the bytes to LeitorZefania. The funclib, texto_1252 and string_view includes are no longer needed here.

The same shared unit can hold a root-element probe. tipoDaFonte uses it to send .xml files with an <osis> root to the OSIS reader and the rest to Zefania, while .osis always means OSIS. importacao also gets a lerOsis branch and a type name for modulo.origem. TextoDaFonte and ModuloImportado gain direitos for the rights text. The Zefania bad-input cases must still produce the same messages, such as "5: not UTF-8". The ZefaniaOtherRoot case should switch to a root other than <osis>, since <osis> now routes elsewhere. OSIS tests should cover milestone and container verses, headings, joined osisIDs, ignored books, and malformed IDs reported with line numbers.